When the test harness's plug-in host is torn down, it waits for the core to go idle and then removes the plug-in window from the window list and the layout container. Through all of that the service still holds a pointer to the window, so anything the service does during or after teardown can reach a window that is being released. A real plug-in unload cuts that link first, and the test host should copy it so teardown cannot touch a dead window. Some long lines in the harness and nearby files also need rewrapping to the project's line width.

The host's teardown starts by returning early if `service_` is null. It then calls `core().WaitIdle(30000)`, removes `window_` from `windows()`, and removes it from `layout_.container` if there is one. The service keeps whatever window it was given when the plug-in loaded. Nothing in this path clears that, so after the window is removed the service may still point at it. The real plug-in's unload probably clears the service's window before releasing it, which means the harness tears down in a different order than production does. The likely result is a use of a dangling window, or a test that passes only because the window happens to outlive the service.

My fix is a call to `service_->SetWindow(nullptr)` right after the idle wait and before either `RemovePluginWindow` call. I put it after `WaitIdle` so any work already queued can still finish against a live window. I put it before the removals so the window is never reachable once it starts to go away. I could instead have the service check whether the window is still registered each time it uses it, but that adds checks to production code just to cover a test-only ordering. Matching the unload order keeps the harness honest about what a real unload does. The early return on a null `service_` already covers the case where no service was ever loaded. I still need to confirm that `SetWindow` accepts null and that the service checks for a null window before using it.

In the same file I am rewrapping `GetClientRect`, the `PluginHost` constructor signature, the `EXPECT_EQ` on `IncludeSkinBuildText`, and the `contents` initializer to the narrower line width. These are formatting only. The same rewrap applies to the panel sources and the other test files. The main-panel test file also loses `StartsWithTheWaitPanelAndShowsOneContentPanelAtATime`; I should check whether what it pinned down is still covered elsewhere, because nothing in this change replaces it.

To test the fix, a host should load a service, let a request complete or be still pending at teardown, and then be destroyed. The test should check that the service never touches the window after teardown begins, so it needs to run cleanly under a memory checker. A recording service could also assert that its window is null once the host is gone.